When the pedals open only for queries (no read-write access), `pedalctl connect` now refuses to connect. It tells the user that another program holds the pedals, even when feature reports are supported and the device is usable. Connect should succeed whenever a device is found and supports feature reports, as it did before.

Today `OpenPath` tries a read-write open first. If that fails, it stores `platform_.LastError()` in `readWriteRefusal_` and falls back to a read-only open. `Connect` then treats a device without `HasReadWriteAccess()` as unusable unless `QueryOnlyHandleTransfers()` says otherwise. In that case it builds an `Unopenable` `TDeviceDiagnosis` from `ReadWriteRefusal()` and explains it as the pedals being held, plus the hidinfo note. That guess is made before feature-report support is even considered, so a device that works can be reported as taken.

I am going back to the plain rule. If `Device()` exists and `FeatureReportsSupported()`, return `ExitDone`. If the device exists without feature reports, report `MsgFeatureReportsNotSupported`. If there is no device, keep the existing diagnosis path. With no reader left, the refusal field and its accessor go away rather than lingering.

`readWrite_` and `HasReadWriteAccess()` stay. I still need to check whether `QueryOnlyHandleTransfers` and `ReadWriteRefusal` have other callers.

Tests should pin down three cases:
- a query-only device that supports feature reports connects with `ExitDone`;
- a device without feature reports gets the not-supported message;
- the absent-device diagnosis is unchanged.